The command-line conventions every command is meant to share are not checked together, and some misbehave. The "did you mean" hint can name an unrelated option: a wrong "--fast" can be answered with "--plot". "number --" should convert the lone "--" as a text rather than treat it as the end of options and convert nothing. The inversion JSON should keep its keys in the order they are written. I want each command's help, both "--opt=value" and "--opt value" forms, "--" before dash-led values, repeated-option errors, close-name hints and unreadable-path errors to work and stay working.

Suggestion currently measures edit distance on the whole given name, dashes included, against each known name, and accepts anything strictly under max(3, size/3) + 1. For short option names that bound is loose: "fast" against "plot" differs in three letters, which is under four, so a mistyped "--fast" is answered with "--plot". The dashes also count toward the name's length without being letters anyone mistypes. I will strip leading dashes from both sides and scale the allowance by the candidate: at most half its letters, never less than one. "--rh" still reaches "--rho" and "frwd" still reaches "forward", and "--fast" no longer reaches "--plot". The old threshold was seeded into bestDistance. Now the bound check and the "closest so far" check are separate, so bestDistance starts at 0 and the first match within the bound is taken when best is null.

Texts drops a leading "--" that the parser kept after the options. That is right when texts follow it, but for "number --" the only text is "--" itself, and erasing it leaves nothing to convert. I will drop it only when more than one item remains. "number -- --help" then still converts "--help", while a lone "--" stays as a text. The declaration comment above TakeTexts must say so too.

InversionJson builds its object with nlohmann::json, which sorts keys, so the output does not follow the order the fields are written in. Switching to ordered_json there, and in JsonNumber and JsonFactor, which feed into it, keeps that order.

The test should be one table-driven case in the Usage suite. Each row is an argument list, an exit status, a fragment stdout must contain, and either a stderr fragment or an empty stderr. It should cover --help for forward, sounding and calc and -h for invert, "number -- --help" and "calc -- -2 ...", forward with "--opt=value" and "--opt value" giving the same CSV head, a repeated "--rho" and "--exact" exiting 2, hints for "--rh", "--plt=x.svg", "--join-too" and "invrt", "invert" without "--layers", a trailing option after calc's texts, and a directory handed to sounding and batch exiting 3. Each row is traced with its bracketed arguments so a failure names the command line.